When a grade is picked, its quality report lists every lesson rule in the school, even rules that bind only other grades' classes. A grade's report should show only the rules that bind its own classes, plus the teachers' rules, which concern every grade. Asking for the whole school should still list every rule. The extra entries are noise, and they make a grade look as if unrelated rules apply to it.

Right now ReportQuality takes the per-rule breach counts from sked::lesson_rules::BreachesPerRule for the given grade. It then pushes one RuleEntry for every rule in school.lessonRules.rules, whatever the grade. The counts are already limited to the grade: a rule for another grade just shows up with its breaches counted for this grade. So the grade view still lists it. I want a small filter next to SortWorstFirst in the anonymous namespace. It keeps a rule when the grade is negative (whole school) or when rule.IsTeacherRule(). Otherwise it keeps the rule only if rule.BindsClass(grade, c) holds for some class c below school.ClassCount(grade). I'll filter while building the report and leave BreachesPerRule alone, because its vector is indexed by rule position and other code probably depends on that.

The test belongs in the LessonRuleUseTest case that already checks BreachesPerRule. It sets up a 同时最多 rule on 八年级 and a school-wide 教师每天最多 rule. Grade 0 should list only the teacher rule. Grade 1 and -1 should list both, in rule order.